Components and tests read and write the window handle as a bare `hwnd` field. That lets any subclass or caller overwrite a handle the base class is supposed to own. Reading it should go through `getHandle()` instead. The edit-style fields also repeat the 511-character notification limit in comments and call a free helper from `edittext`. That knowledge should live in one shared place.

Today TextField reaches straight into `hwnd` in `setText`, `getText`, `onCreated` and `onEditUpdate`. The same holds for TextArea, MaskedField, ButtonMenu and the component tests. Because the field is open, nothing stops a subclass from reassigning it, even though the base creates and destroys the window. A protected field would still be writable. So I read it through `getHandle()` everywhere and leave it to the base, which probably owns it privately, to set it. Every user has to switch at once, including MaskedField's static `windowProc` comparison, its destructor and the tests.

The behaviour must stay exactly as it is. `setText` still stores `text` before calling `setWindowText`, so the update notification finds nothing changed. `onEditUpdate` still ignores a null handle or a foreign `control`. It still reads the whole window text, so a long value survives once the window is gone.

The truncation for the event moves from `edittext::eventText` to `notificationText`, probably a shared helper beside a `notificationTextLimit` constant. The comment then names that constant rather than a bare 511.

A test should check two things: text past the limit is kept in full after the window is destroyed, and the change event carries only the truncated form. The existing create-twice test should keep passing through `getHandle()`.